While a call changes profiles, every other call, including those that only read, waits for the whole change stretch: the stretch holds the state's exclusive lock from its first read until the store has finished writing. With a slow store, a single change stalls all readers for as long as the write takes. Readers should keep being answered while a change is read, prepared and written to the store. They should be held off only for the short moment in which the change becomes durable and is applied in memory. Correctness must not suffer: other processes' changes stay held off, and creation order stays monotone.

Today a change stretch enters through `Enter(true)` under the exclusive lock. That calls `_store->BeginChange()`, catches up when memory is behind, and keeps other processes out until `Leave()` calls `EndChange()`. Everything the stretch does, reading, taking a sequence and committing, runs with the exclusive lock held. That is the only reason `NextSequence()` can bump a plain `uint64_t _nextSequence` without care.

I want the change stretch to read under the shared lock, beside readers, and take the exclusive lock only for `Commit`. That is sound only if nothing but the stretch can change the value once it begins. So `BeginChange` has to come out of `Enter` and run before any lock. Once it holds other processes off and reports whether memory is behind, a catch-up in an exclusive stretch has nothing more to bring afterwards. Changes in this process are already serialised by their own mutex in the guard. `Enter()` is left with only the catch-up for ordinary exclusive stretches. `BeginChange`/`EndChange` become their own calls, and `BeginChange` turns a `StoreError` into the same "the stored data cannot be read now: " fault. To shorten the exclusive part further, I give the state a const `WriteAhead` that forwards to the store's new hook. The store can then write while readers still read, leaving `Commit` only the durable step and the apply to memory.

`NextSequence()` now runs in a change stretch under the shared lock, so it must be const. The counter becomes a mutable atomic. The "raise past this sequence" rule appears in `NextSequence`, `CatchUp` and `Reload`, and I collapse it into one `Follow` helper. It uses a compare-exchange loop so the counter only ever moves up to `sequence + 1` and never goes back, even if two raises race. When the store has no order, it still falls back to `_nextSequence++`, which is atomic now. I prefer this to keeping the exclusive lock and only speeding the store, because the wait readers see is bounded by the lock, not by the store.

The guard has to call `EndChange()` on every path after a successful `BeginChange`, including a fault during catch-up or a failing `WriteAhead`. A failed write-ahead must leave memory untouched. Tests should pin down several things: a reader gets answered while a write-ahead is in progress; the sequence stays strictly increasing across store order, catch-ups and reloads; another process's change waits for an open stretch; and a store failure at the start of a change surfaces as the fault.